The encoder test's ffprobe helper still uses the old JSON reader's object interface: a member parse call, a member lookup, item iteration and per-value text and number conversions. The project's JSON support now centres on a parsed document type and free lookup helpers. This test should be ported to that interface so it builds with the rest of the project. Its behaviour must not change: it keeps only video and audio streams and returns an empty list when the output doesn't parse. The includes and using-declarations should also be sorted.

Today ProbeWithFfprobe runs ffprobe with JSON output, parses the text with JsonValue::Parse, and returns no streams if parsing fails or there is no "streams" key. Otherwise it iterates items() and uses two small lambdas, built on Find, AsText and AsNumber, to read fields with "" and 0 as fallbacks. It skips anything whose codec_type is not "video" or "audio", since the navigation packets show up as a data stream. The test now needs to use the document-based JSON interface: ParseJson returning an optional Json, and the free helpers JsonFind, JsonText and JsonNumber, which I expect to accept a null pointer and give an empty optional.

With those helpers both lambdas become one line each, because the null check moves into the helpers. One edge case needs care. The old code iterated items() without checking the kind of value, but iterating a Json directly is probably only meaningful for an array. So I will return early when "streams" is missing or is not an array. That is a little stricter than before, but the outcome is the same: malformed output gives an empty list. The fallbacks of "" and 0 stay exactly as they are.

While I am in the file I will sort the includes so authoring_check.h sits in the main quoted block, and put the using-declarations in alphabetical order. Nothing else in the test needs to change. The existing encoder tests that compare probed codecs already cover this path, and any output that fails to parse should still yield zero streams.